A display cannot fill a monitor today. Users want the player's full-screen mode, from the -fullscreen option or the window's own Alt+Return switch, to work. The display should be shown scaled between black bars, and leaving full screen should put the window back where it stood, with the flags it had before.

Right now qbDisplay keeps only restoreWidth/restoreHeight and an adapterHandle. It has nothing to record which monitor a full screen took, where the window stood, or which flags it had before it filled that monitor. Going back to a window would therefore lose the position and border state. I'm adding previousMonitor (stored +1, so 0 means none), savedX/savedY (defaulting to kPositionCenter), savedFlags and a savedValid marker. The marker matters because a display that starts full screen has nothing to restore. The empty area around a scaled display also needs painting. I'll model it as a backfill display with its own BGPic and brush, held as ObjectIDs. A backfill display points back through servedDisplay, so closing one can find and tear down the other. It is probably safer to clear servedDisplay on both sides when either closes.

I'm also adding two flag bits. kDisplayNoBackfill lets a caller skip the backfill, and kDisplayKeepBorder keeps the frame. The backend's switchMode hook and InstallWindowModeSwitch have to drive the reopen. Tests should check that -fullscreen on 1024x768 gives exactly one screen-sized window, with the 320x400 display spanning x 205..818 and black outside that range.